Table specs can set "maxMagnitude" to any value, and nothing rejects an absurd one. Some recorded responses carry gain, so values above 1 must still be allowed. A sane ceiling is wanted so that a typo or runaway value in a spec is caught, not silently accepted.

The header comment documents "maxMagnitude" as a per-half limit that no value may exceed, with a default of 1. It gives no upper bound. Capping it at 1 would reject recorded responses that legitimately have gain, so I keep it open but add a fixed ceiling of 8 in the tablegen namespace next to halfLength and tableLength. That puts the limit in one place instead of a magic number in the parser. I also update the comment so spec authors know both the default and the cap, and why the cap sits above 1.

The parsing and validation code still needs a look. It must compare the given maxMagnitude against maxMagnitudeBound and report an error when the value is above it, so exactly 8 is still accepted. It probably should also reject zero or negative values if it does not already. Tests should pin down that 8 passes and a value just over 8 fails with a clear message.